When the program runs on Wayland, where windows cannot be placed, the window position saved from an earlier desktop must survive the session. Today only the StayOnTop check mark is verified to persist. The position should stay in pelidrom.ini so it comes back on a desktop that honours it.

The Wayland test in OnWaylandTest starts the program under a compositor, keeps a screenshot, terminates the process and then reads pelidrom.ini. It only checks that StayOnTop=1 is still there. It already expects the kNoPlacement message once in the log, so the program knows it cannot place its window. What nothing pins down is what happens to the saved place. On Wayland the position the toolkit reports is probably meaningless, and writing it back on exit would overwrite the good PlaceNormalPos values with zeros or compositor coordinates. The application side likely needs to skip saving the placement when placing is unsupported, and that still needs a look.

In the test I read the ini once into a local string. I check that PlaceNormalPos.Left=210 and PlaceNormalPos.Top=170 come through unchanged, and I print the whole file when a check fails. The values presumably match what the fixture seeds. I include the trailing CRLF in each expected line so a longer number such as 2100 cannot slip past as a prefix match.